When a script file holds bytes that are not valid GBK, such as 0xFF, 0x80, a lead byte with no valid trail byte (even at a line's end or the file's end), or a pair GBK leaves unassigned, opening it in the editor turns them into replacement characters. Saving, running or compiling then does not give back the original bytes. Scripts should survive open, save, run and compile byte for byte, because users' files must not be silently changed just by being edited.

Today the editor text comes from the GBK-to-UTF-8 conversion in its replacing mode. Any byte that does not decode becomes U+FFFD. On the way back, that character is one GBK cannot hold, so it turns into '?' and the line is probably reported as lossy. The editor's content, and so what a run reads and what compile sees, no longer matches the file on disk. Opening a file untouched and saving it changes it.

I could keep a raw copy of the file next to the editor, but any edit would make that copy stale. Instead, the codec gets a mode that keeps each undecodable byte as its own private-use character in U+F780..U+F7FF. Converting back in that mode turns the character into the same byte. Only the editor path (ToWidgetText, FromWidgetText, FirstLossyLine) uses this mode. Showing text elsewhere still uses U+FFFD. Byte-position arithmetic must count a kept-byte character as one GBK byte, not two, or positions drift. So GbkWidth goes through a shared GbkWidthOf.

The round-trip case should cover a lone 0xC7 before CR LF and at end of file, 0x80, repeated 0xFF, 0x81 followed by a space, and the unassigned pair 0xAA 0xA1. A separate test opens a file with such bytes and checks that Editor().Content() equals the file exactly. It then compiles and pins the exact bytes of the compiled output, so the odd bytes reach it unchanged.